The scheduled-run equivalence test resolves a "#app tests/tree" header to the raw folder under tests/ instead of to a runnable copy of the small test tree. It also compares runs only by what each script prints itself. It should treat such scripts exactly as the scenario test does, and compare runs at every expectation point.

Two test files each carry their own copy of the script listing and of the gtest name sanitizer, and each decides the program folder in its own way. The scenario test sees "#app tests/tree" and builds a TestTree(true), a copy with the pictures a program folder needs written at run time. The scheduled-run test instead splices the path after "tests/" onto PIPLING_TEST_DIR and runs straight on the source tree, which lacks those pictures. I'll declare the shared helpers in the TestTree header next to TestTree and define them in its source file. scriptAppDir takes the caller's unique_ptr so the copy stays alive for the whole run.

Both parameterized suites then instantiate from the shared listing. A header other than tests/tree falls back to PIPLING_BIN_DIR, as the scenario test already does. In the scheduled test I'll also turn each "#>" expectation line into "dump", so runs are compared at every checkpoint. The test that matters is that the tree-based scripts now pass under all three wake modes.